The disk tool writes Gerber and Excellon files even when the input is unusable. This includes a code with no runs or an odd number of runs, a size or thickness that is not above 0 mm, an inner diameter that is not below the outer one, and holes that reach the gap circle or overlap each other. Instead it should refuse and print a clear reason, with nothing written.

Today `disk_result_message` turns each `disk_status` into a user-facing line. Every failure line ends in "nothing written", except write_failed, which can report a partial write. The enum covers argument, placement, file-name and memory problems, but nothing about the disk's geometry or its code. So a bad design has no status of its own to report with. It probably reaches the writer and comes out as a broken board file. I want one new status per distinct geometry or code fault: no_runs, odd_runs, bad_size, inner_not_below_outer, hole_cuts_track and holes_overlap. One generic "bad geometry" status would not tell the user which number to fix.

Each message names the measure in the user's terms ("diameter without cogs", "gap circle") and keeps the "nothing written" ending. The checks that return these statuses still need adding wherever the disk is built, before any file is opened. The limits need care. Sizes are rejected at 0 mm, and "reaches" should count touching as a fault. Tests should pin down each status and its exact message. They should also cover a zero-run code, an odd count, equal inner and outer diameters, and a hole just touching the gap circle.